Importing a calibration table from a binary workbook (.xls) accepts infinities and NaNs stored in numeric cells. Wherever the table reads a number, such as a level, a volume or the max level in B6, that value goes straight into the table. A text file holding a number too large for a double, like 1e999, should already be refused. A binary workbook should be refused in the same way, with the same kind of message the user sees for a bad text value: "'INF' is not a valid floating point value". No bad value should ever reach a calibration table.

Right now `CellAsNumber` returns `cell.number` as it is for a Number cell and calls `ParseFloat` only for a Text cell. For text, the parser decides what counts as a valid float, and that is probably why an overflowing "1e999" in a text file comes back as "'1e999' is not a valid floating point value". A binary workbook stores a raw IEEE double, though, and nothing checks it. So +inf, -inf or NaN flows into the level and volume columns or into B6. The existing checks don't reliably stop it. A NaN slips past every comparison, and an infinite max level passes "must be above 0".

I'll put the check inside `CellAsNumber` rather than in each import path. That is the one place every numeric read goes through, so the table, the editor's import and anything else gets the same refusal. When `std::isfinite` is false I throw a `ConvertError`, with the value formatted through `FormatGeneral` and wrapped in quotes. That makes the message match the text case word for word. I'm assuming `FormatGeneral` renders these values as INF, -INF and NAN; the tests will pin that down. I'm not touching the 1e300 case, which is finite and keeps giving "Floating point overflow" further along. While I'm in this file, `RealWorkbookApp::load` also needs the new `ReadWorkbookFile(…, DecodeCodePage)` signature.

The tests need a text file with 1e999 that expects the quoted-text message. They also need real .xls files written with `WriteXlsFile`, one each with +inf in a volume cell, NaN in a level cell, and -inf in B6. That proves the values survive the binary round trip and are caught at a volume, a level and B6, each with its own text. The editor test should get matching failed-import rows, so a refused import is shown to leave the table unchanged. Other callers of `ReadWorkbookFile` in tests need the extra argument too.